In the deck manager, turning the mouse wheel over the deck pane or the collection pane does nothing. Today the only way to scroll a pane is to grab its narrow vertical scroll bar or to turn the wheel while the pointer is right over that bar. Players expect the wheel to scroll the pane under the pointer, the way any list does. This matters most in a large collection. The wanted behaviour: a wheel turn over a pane, or over any of its card pictures, moves that pane's scroll bar exactly as a turn over the bar would. The other pane's bar stays where it is.

In `DeckManager::BuildPanes` each pane is currently a bare `QGridLayout`. Its `HandPictureWidget`s are parented straight to `area`, and the layout is added to `row`. The two scroll bars are built separately with `PaneScroll` and stored in `deckScroll_` and `collectionScroll_`. Each is placed right after its grid. Because the grid is only a layout, there is no widget that covers the pane as a whole. A wheel event over a picture, or over the gaps between pictures, is handled by the picture or by `area`. Nothing routes it to the bar, so it has no effect on the scroll position that the existing `valueChanged` handlers use to page through the slots.

My plan is to give each pane a real container widget, named after the pane (for example "DeckPicPane"), that holds the grid with zero margins. The pictures become children of that container. A small event filter, `WheelToBar`, catches `QEvent::Wheel` on the container and on every picture, forwards the event to the pane's bar with `QCoreApplication::sendEvent`, and reports it as handled. Forwarding the event itself, rather than computing a step and calling `setValue`, leaves the step size, direction, inversion and paging to the bar's own wheel handling. That keeps the result identical to a wheel turn on the bar. The filter is parented to the container so it lives as long as the pane does.

Installing the filter on the container alone would not be enough. Wheel events are delivered to the deepest widget under the pointer, and the pictures may accept them before they would propagate to the parent. So each picture gets the filter as well. Since the pane lambda now owns a specific bar, it makes sense to have it build the bar, add it to `row` and return it, so the two assignments to `deckScroll_` and `collectionScroll_` come from the lambda. The bar names "VScroll1_0" and "VScroll1_1" must stay as they are, because tests find the bars by those names. The pictures' object names and the fixed grid sizes do not change either. The bar is still parented to `area`, not to the container, so it stays outside the filtered widget. This avoids any chance of the forwarded event being filtered back into itself.

Some input code elsewhere drops wheel turns while a control waits for a page. That is being narrowed so it only drops input aimed at the waiting control, which should not interfere with this routing, though it is worth checking. The test should fill both panes past what they can show, so each bar's maximum is greater than its starting value of 1. It should then send a downward wheel event to the first picture of each pane and check that the matching bar's value rises while the other bar's value does not change. The test should run once for the deck pane and once for the collection pane.